When the texture window opens from View Tex Coords, it shows the material at whatever zoom and pan the view already has. This is often not the whole picture, and it is not centred. The window should open with the whole material centred, as large as it fits with a small margin, so the UVs can be worked on straight away.

Today the opening handler calls show, raise and Refresh, but nothing in it sets the canvas's TTexelView. The wheel and right-drag change Zoom and Pan, so the material is placed by whatever values View happens to hold. I want a fitting step that takes the picture size and the canvas size in pixels. It picks the smaller of the two zoom ratios so that the limiting side keeps 8 pixels of margin, then centres the picture on both axes. Computing this as a static factory on TTexelView keeps the math testable without widgets. It also needs care at the edges: a zero-sized picture must not divide by zero, and the zoom should be clamped to the same sort of range the wheel probably allows.

The canvas gets a FitPicture method that reads Picture().size() and the widget's own width and height, then updates. TfrmTexture exposes it, and the opening lambda calls it after Refresh, so the picture and the canvas size are current by then. A test should open the window on a sample surface and check three things: the left and right gaps are equal, the top and bottom gaps are equal, and the smaller gap is 8.